Assigning one board-file record to another of a different kind is allowed today without complaint. For example, giving a placement item a drilled hole, or a via keep-out a drilled hole, copies only the shared position and points. Each record's own fields are left as they were, or simply dropped. Such an assignment should fail with the usual "Cannot assign a … to a …" error, just like an unrelated object does. Two cases must keep working: assigning a plain point list, and assigning between the mechanical and electrical library geometries, which share their fields.

Each record subclass's Assign currently does a dynamic_cast of Source to its own class. When the cast works, it copies its own fields, such as Side, Height, Layers, Diameter, PackageName or Props. When it fails, it quietly skips that block and passes Source up to TQBTIDFBoardFileItem::Assign, which copies position and points. That fallback exists so that a plain point list can be assigned into a record. But it also catches a record of another kind, and then fields are lost with no sign. Unrelated objects such as TQBTIDFNoteItem are already refused, probably by the base class, so the gap is only between records.

A null cast on its own is not enough to decide, because it means two different things. One is "plain point list, fine". The other is "another record, refuse". I want a single helper in the points-list record base, next to its Assign, that draws this line. It returns the source cast to T. It returns null when the source is a TQBTIDFPointsList, which I take to be the plain list class the records do not inherit from. Otherwise it raises through AssignError with the source. Keeping it a protected template means every subclass swaps its dynamic_cast for one call, and the existing "if (Other)" shape stays unchanged. A separate check in every Assign, or a class-name comparison, would repeat logic and drift.

TQBTIDFViaKeepOut has no fields of its own and no Assign override at all, so anything the base accepted was taken silently. It needs its own Assign, declared in the header. That Assign calls the helper only for its side effect of refusing, then delegates to TQBTIDFBoardFileItem::Assign. I keep the RouteKeepOut body as it is, with its Layers copy and the base call. I need to check that every record class with an Assign uses the helper. A class I miss still falls through silently.

There are edge cases in the hierarchy. TQBTIDFLibraryComp::Assign casts to TQBTIDFLibraryComp, so assigning a TQBTIDFMechComp to a TQBTIDFElectrComp still succeeds and copies GeometryName and the rest. That is the wanted sharing. Assigning a drilled hole to an electrical component fails at that same cast and now raises. Where one record class derives from another, a derived Assign given a plain base record would now raise even though some fields could be copied. I accept that as part of the stricter rule, but it is worth a look. The helper has to raise before the base Assign runs, so the target is not left half-copied. It does, because it runs first in each Assign.

The error text should be the existing one, built from the class names of source and target. The target's name must be the most-derived class, for example "TQBTIDFViaKeepOut" rather than the base. So AssignError has to report the dynamic class of this, and I should confirm that it does.

The test should pin down exact messages for several pairs. Those are hole into placement item, placement item into hole, hole into via keep-out, place keep-out into place outline, and hole into electrical component. Each must throw an Exception whose Message matches. A missing throw should be reported as a failure. The test should also show that a mechanical geometry assigned to an electrical one carries GeometryName over. The existing checks on the note item and the plain point list should stay as they are.